When saving a document from its edit dialog fails (for example, the database refuses the write), the dialog has already closed and the error escapes from the call that opened it. The user's edits are lost and there is no chance to retry. Instead, a refused save should show the database error, keep the dialog open with everything the user typed, and leave the document queued and unchanged. Pressing OK again once the cause is fixed should store the edits and take the document out of the send queue. Cancel or Esc should still drop the edits.

Today `TCustomDataDlg::Execute` runs `exec()` and only then calls `CloseRecord(ok)`, which stores the controls, runs `BeforeSave` and posts the record. By the time the save runs, the dialog is already gone. A `DbError` from `postRecord` therefore propagates out of `Execute`, and the current test asserts exactly that with `EXPECT_THROW`. `TCustomDataDocDlg::CloseRecord` wraps the send-queue withdrawal and the save in one transaction, so the document does stay queued. But the user sees an exception instead of a message and loses the edit. Payment and MT100 dialogs go further: they disconnect `bOK` from `accept` and wire their own check slots, so OK behaviour differs from dialog to dialog.

I want the save to happen while the dialog is still on screen. So I am moving it into an `accept()` override. It runs a per-dialog check and the save through `RunCommand`, which shows the database error box. It then closes only if the save went through. `Execute` records whether OK actually saved, calls `CloseRecord(false)` afterwards so anything unsaved is cancelled, and returns that flag. I prefer this over keeping the custom `bOK` rewiring in each subclass. A virtual `CheckBeforeSave` hook lets `TpdPayment` and `TpdMT100` keep their checks (including the number bump that lets a second OK through) without replacing the button's connection. In view mode, or when the record is not being edited, `accept` just closes.

The tricky part is retrying. A failed attempt must leave the record exactly as it was before the attempt: still in insert or edit state, with the controls' text intact. That way the second OK stores the controls again and inserts or updates afresh, and a refused insert never yields two rows. I will wrap storing, `BeforeSave` and posting in a transaction plus a restore guard on the record, and commit both only on success. The send-queue withdrawal belongs inside that same transaction, so I am moving it into `TCustomDataDocDlg::postRecord` and dropping the separate `CloseRecord` override. `AfterSave` now runs only after a real save. I still need to check that calling it regardless of `HasDetailRows` suits every subclass. The old MAX(ID) lookup for new and copied records also goes away, with `CurrentID` coming from `postRecord`.

Other tests will change too. The payment dialog gets a case where a refused INSERT keeps the order open and editing, and a second OK stores exactly one row. The ClickOk-and-collect-message-boxes helper and the expected error-box prefix probably belong in a shared test header so both suites use them.

In this test I want two passes. In the first, the update is refused and the user then presses Esc. Exactly one box should appear, starting with the database error prefix and containing "disk full". The dialog should still be visible with "changed" in the field, and `Execute` should return false. The outbox should still hold one entry, the status should be `Queued`, and the stored details should still read "оплата". In the second, the update is refused and then writes are allowed again. The document should still be queued between the two OKs. After the second OK, `Execute` should return true with the same id, the outbox should be empty, the status should be "Новый", and the details should read "changed".